Today the fuzz checks always hand detection, the manifest readers, inspect, embed and remove the whole file in memory. A model file, though, is often opened by loading only its metadata, with the tensor data left unread. Nothing verifies that these operations stay within what a metadata load reads, or that they answer the same way on that partial view as on the full file. Each fuzzed input should also be checked in that loaded form. Any read of a byte that was not loaded should be reported, and every result should match the full-input result.

Right now `check_container` runs detection and the four operations on `input` as a whole buffer, so a stray read into tensor data always lands in valid memory and goes unnoticed. `load_metadata` exists to fetch only the ranges a format needs, calling back with offset and length. It has never been set against the operations themselves. If an operation reaches beyond those ranges, a caller who loads only metadata gets garbage or a crash, and the fuzzer cannot tell.

I want ASan to catch this rather than a hand-written bounds tracker. I copy the input into a vector, poison all of it, and let the `load_metadata` callback unpoison each requested range after asserting it `fits` the image. Then any operation that touches an unloaded byte is reported at the exact read. I also assert that the load succeeds. On the loaded view, `Format::detect`, `read_manifest` and `read_manifest_uri` must match the full-input results exactly, with errors compared by message. For `inspect` I compare ok-ness and `store_range`. For `embed_manifest` and `remove_manifest` I compare only ok-ness, error message, total size and `store_range`, because their Pieces refer to the tensor data, and comparing contents would read poisoned bytes. The embed uses a small fixed ManifestSource. Before the vector is freed I unpoison it again, so that later use of that memory is not reported as a false positive.

This runs first in `check_container`, so every fuzzed input gets it. One open question is whether every input, including an unrecognised format, should make `load_metadata` return true. Asserting `loaded` claims that it does, and this still needs a look. The header now includes the sanitizer interface, and the macros do nothing without ASan. The test should pin that no unloaded byte is read and that loaded results equal full-input ones.